Scripts can search and manage their logs, but they cannot touch the result list afterwards. There is no way to sort or group results, check files (all, selected, first or last), check by filename, path, size or date, move, recycle, delete or shortcut the checked files, or import and export results. An unattended script therefore stops right before the step users actually want to automate. Script support is wanted for sortby, groupby, checkall, checkselected, checkfirst, checklast, checkbycriteria, movechecked, recyclechecked, deletechecked, shortcutchecked, importresults and exportresults. Each should parse its options strictly and report missing or malformed parameters as parse errors.

The command file ends after Close. The commands there follow one pattern on the TZWScrCommand base. Init sees the keyword, and ParseOption, SetFlag and ParseQuoted consume tokens. The needsParam and hasParam pair lets the parser report a missing parameter. Execute hands the real work to IScriptEnvironment. The result-list commands fit that pattern, so I add one class per family and several new environment methods: SortResults, CheckFiles, CheckByCriteria, CheckedFilesAction, ImportResults and ExportResults. The real environment has to implement those methods. The keyword table that maps names to classes also needs a look, so these keywords reach the new classes.

sortby and groupby share one class, and Init sets regroup when the keyword is not "sortby". The key is a byte whose 0x80 bit means descending. ParseOption takes the first letter of a token, so "size" works like "s". The letters f and n both mean key 0, and p, s, d, c, i, l, t mean 1 through 7. Option a clears the descending bit, and b or r sets it. Only a key letter sets hasParam. With needsParam set in the constructor, "sortby a" becomes a missing-parameter error, and an unknown letter such as x is refused.

The four check commands differ only in the sixth character of the keyword (a, s, f, l). Reading that character is simpler than keeping four classes. The optional flag arrives through SetFlag. checkbycriteria is the fiddly one. I assume the tokenizer keeps name="value" as one token and lower-cases only outside quotes, so masks keep their case. The range commands take two quoted values. The low value sits in the name= token. The high value comes next as a separate quoted string, so ParseQuoted needs a pending state that records whether size or date is waiting, and it resets that state after use. A new size= or date= clears the old high value, so no stale pair survives. "a" or "all" means all files. Any other token starting with s but without '=' means selected only. The '=' check matters because size= also starts with s.

One edge case is an unquoted value such as filename=*.bak. ParseOption refuses it, but the parser may then offer the same token to SetFlag, and a flag test on its first letter could accept it. So I keep a malformed_ marker, and SetFlag clears it with std::exchange and refuses. The result is a parse error, not a silently ignored criterion. ParseOption also clears the marker at its start, so it does not leak into a later token. Whether a size or date text is valid is the environment's concern. Execute returns srFailed when the environment rejects the values.

The file actions take the first letter of the keyword as the action (m, r, d or s), plus a mode of i, c or p for interactive, countdown or unattended. Only move needs a quoted folder, and other actions ignore quoted text. GetName spells out the specific action. importresults takes a quoted path. exportresults needs one, with format a, t or b.

Tests should cover these points. Sortby and groupby should produce exact key bytes, for example "sortby size r" gives 130, "groupby c b" gives 132, and the a/b/r direction options should work. Missing or unknown keys should be refused. Each check rule should map to its number, and a bad flag should be refused. A full checkbycriteria line should keep every mask and range value with its case intact. An environment failure should give srFailed. A criterion-less or unquoted line should give the right parse messages. The action calls should carry the correct mode and destination.